Renaming the current schedule in the design viewer to the placeholder name that marks a new entry row leaves that placeholder as a real schedule name, and trend studies can be renamed the same way. Both renames should be refused with their own message, and the viewer form should list that refusal.

Today the schedule-name field ExtraData.593 is refused with two messages. The design rejects a name another schedule holds, which gives EventNameAlreadyUsed, and an empty text gives EventNameEmpty. The new-row marker text is not checked at all. The study rename in TrendAnalysisNodeView does not check it either: anything RenameStudy rejects is reported as NameNotUnique. A name equal to the marker probably makes the entry row and a real schedule or study look the same, so the marker has to be checked before the design sees it. For schedules I check IsNewRowMarker before calling RenameSchedule and report NewRowMarkerEntryName. For studies I reuse the failed-rename branch and choose that message there.

Each field declares its refusal keys, in TextInputs for schedules and SetRefusals for studies, so the new key goes into both. The form test that checks every refusing write lists its keys has to expect NewRowMarkerEntryName for ExtraData.593. A behaviour test would best pin down that typing the marker is refused with that message and changes nothing.